The scenario fuzz target checks only part of what the parser now promises. The parser caps how many errors it lists and counts the rest. It refuses a scenario whose `advance` lines add up to more than the clock's limit after launch. Text written to stderr is escaped so that no control characters reach the terminal. The fuzz target checks none of these rules, so a regression in any of them would go unnoticed. I want the fuzzer to abort when any of these rules is broken, and the header comment to state the rules it now checks.

Today the fuzz target parses arbitrary text with ScenarioParser::parse and checks several rules. Every error must be a well-formed "FILE:LINE: message" on a real line. A failed result must stop before the directive checks. The directives of a good result must stand in file order within the text, with at most one `launch`. The parser has since gained three more rules. The report lambda pushes errors only while fewer than kMaxListedErrors are listed and bumps unlistedErrors otherwise. Each `advance` body's duration is added up until the total passes kClockLimit, and then the parser reports an error and keeps that directive out. The Simulator passes errors through sim::escapedText before writing them.

I check the error limit as two conditions: the list is never longer than kMaxListedErrors, and a nonzero unlistedErrors only appears once the list is exactly full. For the clock, I walk the good scenario's directives and sum the durations of the `directive::Advance` bodies with std::get_if. After each step I require that the sum stays within kClockLimit. Since the parser drops the crossing line and reports it, a good scenario should never exceed the limit. Checking at every step also names the first offending line. The clock check needs <chrono>.

The escaping isn't part of the parser, but the same fuzz input exercises it at no extra cost. I escape the whole text, and it seems right to do this before the early return, so that text which fails to parse is covered too. The result must hold no byte below 0x20 and no 0x7F, and escaping it a second time must return it unchanged. The second rule is probably true only if the escape marker itself is printable and left alone, and a failure there would show that it isn't. These checks should abort through the existing broken helper with a message that names the rule that failed. The file comment needs rewording to list the new rules.